Several feature areas (editor, welcome window, panel, CLI translations, identity) still live under the app directory even though they are separate modules. Their headers should be included by their own top-level paths, e.g. "editor/main_screen.h", so app/ holds only the application glue and the layout matches how the code is organised.

This file currently pulls in "app/cli/translations.h", "app/editor/main_screen.h", "app/identity.h" and "app/welcome/welcome_window_controller.h". The reorganisation moves those headers out of app/: editor, welcome and cli become top-level module directories, and identity moves under base/. The old paths will stop resolving, so these includes must point at the new locations. I also re-sort them alphabetically among the other includes rather than leaving them in their old places. That is why the welcome header ends up after the prefs headers. The headers that stay in app/ (app_state, app_support, desktop_shortcuts, display_choice) keep their current paths.

A compatibility forwarding header under the old paths would avoid touching callers, but it would keep the confusing layout alive. So I update every includer directly. The offscreen dbus test's panel and editor includes need the same treatment, and other includers probably do too. The build files need a look, so that the moved sources still compile and these roots are on the include path. No behaviour changes, so a clean build plus the existing dbus integration test passing is the check.